The strcpy native is meant to have a cheap fast path for short strings, but it does not stay cheap. The destination lookup can fall through into the full block-map search, and the short-string copy holds up to eight 16-byte chunks in registers with a large unrolled store sequence. The common case is a short string copied into a script's own buffer, usually the block asked for last. That case should be measured and copied with no out-of-line call, and everything else should take the general path. The results must not change: the same bytes written, the same refusals, overlap still handled.

Today NativeStrCopy asks `BlockRoom` for the destination. That checks the cached last block and otherwise calls `BlockRoomInMap`, so the supposed fast path can include a map search. It then hands off to `CopyShortString`. That routine refuses when fewer than 128 bytes are readable. It loads chunks into `c0`…`c7` one at a time until one holds a NUL and computes the length. For more than one chunk it reloads the 16 bytes ending at the NUL and replays the earlier chunks through a fallthrough switch of stores. Every byte is read before any is written, which is how it copes with overlap. It works, but it is a lot of code for a routine that should inline into its caller, and the eight live vectors are register pressure the caller pays for.

For the lookup I want the last-block check on its own, as a function that returns null on a miss and makes no call. `BlockRoom` then becomes that check followed by `BlockRoomInMap`, so it behaves as before. NativeStrCopy uses only the cheap check. A miss there does not mean the address is invalid, because it may lie in another live block. So a null result must send the copy to the general path and must never be treated as an error. Those strings are copied as before, only without the shortcut.

For the copy I stop keeping chunks in registers. A plain loop steps 16 bytes at a time. It tests only for `at == kWindow`, which needs no bounds check against avail, since avail ≥ 128 is already known. It stops at the first chunk with a zero byte. Then `n + 1` is checked against room, and the string plus its NUL goes out in one `MoveBytes`. The old code already relied on `MoveBytes` being safe for overlapping ranges in the one-chunk case. I still need to confirm it gives memmove semantics for every size up to 128, not just up to 16. The refusal paths return before any store, so a refusal still writes nothing.

The chunk can be at most 112 and the zero bit at most 15, so n is at most 127. I tell the compiler so with `__builtin_unreachable` when `n >= kWindow`. With the size bounded, `MoveBytes` should expand inline rather than become a library call, and avoiding that call is the whole point. The hint is sound only because the loop really cannot produce a larger n. If the window or step ever changes, that reasoning has to be redone. `*length` is set after the move, which matters only because it stays unset on refusal.

The edge cases to keep are these. Avail just under 128 stays Undecided. A NUL at offset 127 is Copied, and no NUL in the first 128 bytes is Undecided. Room exactly n+1 copies and room n gives TooLong. An empty string moves one byte. The destination may sit before, on or after the source, overlapping either way. The NativeStrCopy comment should now say that only the last-asked block is taken here.

The memmove comparison test keeps its job but no longer describes a "one pass", so it gets renamed. It should still sweep lengths around every 16-byte boundary and the 128-byte window, every overlap direction, and room to the byte, one short and plenty. It should check that refusals and undecided strings leave the destination untouched. I would also pin down that the new lookup returns null for an address in a live block other than the last one. Then strcpy into such a block should still produce the right result through the general path.